Effects such as echo should work even when they are chosen before anything is playing. Today a user might set an echo while the player is idle and then start a track, but the echo should simply carry over to the channel that starts next. It should be applied exactly once, even if the setting is sent several times, and not stacked into multiple echoes. This matters because front ends often push all settings at startup, before any file is opened. I want a test that proves this against a real sound server.

The voice cell's header now gives effects two separate lifetimes. The settings, m_echo, m_reverb and m_bandGains, last as long as the cell. The effect handles, m_echoEffect, m_reverbEffect and m_bandEffects, last only as long as the channel they sit on. applyEffects returns false when the engine refuses an effect, and the channel runs its effect list on every read. So the risk is twofold. An echo set with no channel open could be lost. Or each IMPULSE_SET_ECHO could add another effect to the next channel, so a repeated setting produces repeated echoes.

I am writing an integration test in the style of the existing real-server tests. It skips when OMX_TEST_PULSE_SERVER or OMX_TEST_PULSE_PIPE is missing and records the pipe while playing. For a clean signal I need a new helper, test::writeWav. It builds a two-second mono 44.1 kHz file with a 50 ms 1 kHz burst at 0.2 s and silence after it. The test sets volume, then sends IMPULSE_SET_ECHO with 1 twice, expecting RESULT_PROCESSED both times. It starts a 3.5 s capture, waits 300 ms and plays the file. The silence has to be long enough that the echo lands inside the file and is not cut off. The channel fix that stops repeated tempo flushes once the source ends probably also matters here, so the tail does not keep padding.

To find the bursts, I count runs of samples above 3000 in absolute value, treating any that start more than 4410 samples (0.1 s) after the previous one as a new burst. This pins down exactly two bursts, the original and one echo, so a lost echo fails and a doubled echo fails too. The gap between them must be 1.0 s within 0.01 s, which fixes the delay that an echo level of 1 selects.